The platform UI layer depends on a separate forms module for its form and control records. The simulated-input and screenshot helpers that only tests use also sit on the Window interface. Callers such as the layout capture should use the record types owned by the platform layer, so the UI layer stands on its own and the production interface stays lean.

CaptureLayout currently takes a forms::FormRecord, and it walks form.controls as forms::ControlRecord. It queues each control whose container matches the parent being processed and that the window still has. The records, ControlKind and Event are moving into the platform namespace through platform/ui/form_record.h, and ui.h no longer includes forms/form.h. The layout code therefore has to name platform::FormRecord and platform::ControlRecord, and its header has to do the same. The behaviour stays as it is: the same queue walk, the same skipping of controls that are gone, and the same skipping of containers with zero width or height.

I am only swapping the type names. I am not adding an alias to forms, because the point is to drop that dependency. Other callers still need the same rename, including CreateWindowFromForm users and the tests that build records. Tests that call Click and the other input helpers now go through the platform::test_input free functions. Existing layout tests should pass unchanged. The build itself checks that nothing still reaches for forms::.